When the user types kopecks into a whole-roubles field, the refused digit is explained under the field. Today that explanation disappears as soon as the user types a key the field accepts, such as the 0 after a refused 5. The figure then looks accepted even though it differs from what was typed. The message should stay while the user keeps typing and should also say that not everything typed was taken.

Right now the masked edit's refusal word goes away at the next edit the field accepts. If the user types "156000,50", the 5 is refused and the 0 is taken. The field ends up showing "156000,0" with nothing under it, and the user has no sign that the 5 was dropped. The fix is to keep the refusal for typed keys until the field is emptied, left, or set by the program. The refusal used for pastes that are rejected whole stays as it is, because the field's content is unchanged after such a paste. The lasting message also gets a second line saying that not everything typed was accepted, so a message that persists makes sense while the user types on.

In this test file, the KopecksRefused constant picks up that second line. The case "156000,50" → "156000,0" now expects a refusal to be shown. The header comment should say that the word stays while the user types on. Other checks still need to hold: the declaration keeps exactly what the field shows, and "124800,00" and "124800," are still taken with no word. Other tests in the project, such as the MaskedEdit and FieldRefusal tests, probably need the same adjustment.